Point marks on dense tracks (circles, squares and the like, drawn once per distinct pixel position) still take too long to draw when a view holds many thousands of them, and histograms built from one-pixel-wide outlined bars draw slowly for the same reason. Both paths should get substantially faster. The output has to stay pixel-for-pixel what it is now: the last figure still decides each pixel, pen and brush pixels come out the same, dashes are unchanged, and figures near or beyond the edges of the visible area are clipped exactly as before.

Today CombineEllipses stores the figure as one 64-bit word per row, with a bit per column. It keeps settled_ as a row-major bitmap of the visible area, with spare words at the end of each row. For each corner, from the last back, it walks the figure's rows. It shifts each row's mask into two adjacent words, ANDs off what is already settled, and writes the newly won pixels to the canvas straight away through a countr_zero loop. That is a lot of scalar work per figure row, with a branch for each row and writes that scatter across canvas rows. Each figure touches up to height rows of both the bitmap and the canvas. Nothing in that loop vectorises.

I want to turn it around. Store the figure per column, with bit y standing for row y, and lay the settled bitmap out column-major: one word covers 64 rows of a pixel column, and word rows are stacked with a stride. A figure at most 64 high then always falls in the same two words of each of its columns, so settling a figure becomes a few word operations per column with no branches. For the common 8-wide marks that is one 512-bit vector of words. A second bitmap, settledPens_, records which of the won pixels go to the pen, so the canvas is written once at the end, pass by pass in memory order, instead of once per figure. I will build the settling loop with target_clones for avx512f and avx2, so wider units get used where they exist.

For the edges, I add a 64-column margin on each side of the bitmap, and a word row above the first and another past the last. The margins, and the bits past the bottom row, start out set, so anything landing there is already settled and is never painted. A separate open mask per word row tells the paint pass which bits are real rows. This relies on every corner that passes the reach test lying within 64 pixels of the visible area. The comment will say so, and I still need to check that kReach stays within that bound. When shift is 0, the high word must get nothing, and a shift by 64 is undefined, so I write it as (m >> 1) >> (63 - shift). Heights above 64 now fall back to the general path, because the columns' words assume it. The array of masks can then be a fixed std::array of 64 entries.

The reach test currently builds a QRectF per corner and calls contains. I will compare against the four edges directly, returning false up front when the reach is empty in either dimension, so that the result matches what contains gave.

In CombineRectangle, a one-pixel-wide outlined box (a histogram bar) has nothing between its top and bottom rows except its outline's single column. I will do those inner rows in one tight pass down the column, under the same pen test as now, and have the row loop jump over that span. The jump must not overrun y1.

The class gains settledPens_, and the header needs it. Tests should compare against drawing one figure per sample. They should cover marks cut by every edge, corners whose top row sits at shift 0, figures exactly 64 high, dashed outlines, fill-only and outline-only marks, overlapping figures where the last must win, and a mode that is not last-wins, such as xor, which still has to fall back. One-pixel bars at clipped tops and bottoms should match too.